When the window's Find Tie Points adds automatic tie points, Undo cannot take them back, because tie points sit outside the undo history. Users should be able to undo the whole find as one step, and redo it with the same labels, instead of having to delete the automatic ties by hand.

Today add_automatic_ties makes the tie points and their marks in one edit. It sets `changed` and posts ImagesChanged when labels came out, and it records nothing. The undo machinery in model/marks_state.h already snapshots marks through capture_marks_state and records an action through record_marks_action. So I'll add a wrapper that captures the state before, calls add_automatic_ties, and records "Find Tie Points" only when labels were actually made. A failure (nullopt, the ids ran out) or an empty list records nothing, so no empty undo step appears. I keep a separate wrapper rather than changing add_automatic_ties itself, because the CLI and tests probably want the plain edit without history.

restore_marks_state has to change too. Today it keeps tie points made since the snapshot, only clearing their coordinates. It needs to learn which state it is stepping away from, so that tie points the action added are removed on Undo. The header comments need updating as well. FindTiesDialog::finish switches to the new call. A test should check that Undo removes auto-1 and its marks and Redo brings back auto-1 and auto-2.